A Funcion today works only through its call, and the extension must be built against NumPy's C headers. I want it usable for more than evaluation: grafica's picture and points from Python (f.plot(), f.pieces(), and a notebook showing f), a symbolic f.derivative(), proven bounds with f.interval(lo, hi), proven zeros with f.roots(lo, hi), and f.lowlevelcallable so SciPy can integrate f at C speed. Texts should also be accepted as any bytes-like object, and x and out= as plain buffers. NumPy should be a run-time import, not a build-time dependency.

Today the module includes Python.h and NumPy's arrayobject.h itself, calls import_array in inicia, and reaches into type objects directly: compila allocates with tipo->tp_alloc, funcion_dealloc frees with tipo->tp_free, with_constants reads args with PyTuple_GET_SIZE, and tp_call is PyVectorcall_Call. The call code elsewhere leans on the NumPy C API for its array checks. I want none of that compile-time coupling. The array path is moving to numpy.asarray, numpy.empty and the buffer protocol, all looked up at run time, so import_array goes and extension.h becomes the one header that brings Python in. The direct slot accesses become PyType_GetSlot for Py_tp_alloc and Py_tp_free. Type names in messages become a small helper, error_de_tipo, built on PyType_GetName, which the other files use in place of tp_name. I infer the aim is a build that does not touch type-object internals, but the headers still need a look to confirm which API level is targeted.

Replacing PyVectorcall_Call with my own tp_call, funcion_call, fits that aim. It turns the tuple and the optional dict into a flat array plus a tuple of keyword names and hands them to llama. The vector can throw bad_alloc, which must become PyErr_NoMemory and not escape into C. The names tuple is only built when there are keywords. PyTuple_SetItem steals the key, so I INCREF it first. The values stay borrowed from the dict, which lives for the whole call.

derivative needs to wrap a tree that did not come from text, so I pull the tail of compila out into funcion_de_arbol. It takes ownership of the tree and destroys it on any failure. It borrows the text and INCREFs it, copies the constants, and stores the compiled program from function_compile. compila then only makes the str and DECREFs it after the call. If function_compile returns nothing because memory ran out, the Funcion still works by walking the tree, so that is not an error. funcion_dealloc must release the program before destroying the tree.

For SciPy I considered returning a bare function capsule, but the callback needs the Funcion as its user data, and that Funcion must outlive the LowLevelCallable. So the data capsule carries the object as its context, takes a reference once SetContext succeeds, and drops it in its destructor. SciPy is imported only when the attribute is read, so users without it pay nothing. The other new entries, pieces, plot, _repr_svg_, interval, roots and tp_str, are defined in other files. Here they only need method-table entries and docstrings that state their options and errors accurately.

The docs change too. compile and check now take bytes-like texts, because Texto::lee accepts any buffer, and the TypeError wording must match. The class doc has to describe buffers read in place, the compiled program behind scalar calls, and the plotting and SciPy hooks. lanza_fault_error now takes the text as well, so the report can show it with replacement characters.

Tests should pin these down. Calls through PyObject_Call with out= and threads= as keywords must give the same bits as vectorcalls. scipy.integrate.quad over f.lowlevelcallable must agree with quad over f, and keep working after the last other reference to f is dropped. compile must accept bytearray and memoryview texts, and type errors must keep naming the offending type. A Funcion from derivative must pickle, compare and evaluate like any other. Repeated creation and destruction must not leak the program.